The title-bar skin source is formatted inconsistently with the rest of the project. Some functions are squeezed onto one line, some case labels share a line with their statement, trailing comments use two spaces before the slashes, and a few lines run past the column limit. Every edit to this file now picks up unrelated whitespace noise, and the file fails the shared formatting style. I want it to follow the project's formatting rules exactly, along with the collection code and the skin tests, without any change in behaviour or in user-visible messages.

Right now the file has several short bodies written on one line. These include ShowSkinError, both GetOwner overrides, TskTitleBarButton::Repaint and the three picture setters (SetPicNormal, SetPicMouseOn, SetPicMouseDown). The switch statement in ApplyStyle puts each case label, its call and its break on a single line, and the one in Click does the same for skMin, skClose and skCustom. Trailing comments such as the ones in SetAlign and SetButtonType sit two spaces after the code. Two lines are too long: the ShowSkinError call with the skControlBox message, and the SkinBitmap call in LoadPieces.

None of this is a bug. The problem is that the layout does not match the style the rest of the project is being brought to. The collection code and the title-bar and skin-form tests show the same kinds of differences. I want a single mechanical pass that settles them, so later changes carry only real content.

I am letting the formatter's rules decide everything instead of picking a house style by hand. That means no short functions on one line: each body gets its own lines, even a one-statement return like bar_. It also means no short case labels on one line, so every case in both switches takes its own lines and the break is on a separate line. Trailing comments get exactly one space before the slashes. Long calls are wrapped at the column limit. The SkinBitmap arguments continue aligned under the opening parenthesis. The ShowSkinError call breaks right after the parenthesis, with the message on the next line. Single-line if statements with an early return, like the ones in SetAlign, SetButtonType and the Update overrides, remain as they are. The style clearly still allows those, so I must not expand them by hand.

The string literal needs care. The error text "Sorry, only one button's ButtonType property can be \"skControlBox\"" has to move to its own line whole. It must not be split into concatenated pieces or changed. The OnlyOneClientSectionAndOneControlBox test compares the message text exactly, so even a split that compiles to the same string is worth avoiding for readability. The comments also keep their wording; only the spacing before them changes. Because the switch bodies are only reflowed, the skCustom cases and Click's skHelp case keep their current do-nothing behaviour, and no case gains or loses a break.

The other affected files need the same pass so the project is consistent. In the collection code, the one-line DisplayName, GetOwner and BeginUpdate get expanded, and the loop bodies in Clear and Assign move onto their own lines. In the tests, comment spacing is fixed, long EXPECT_EQ calls and the find_if lambda are wrapped, single-line for loops are split, and the case table in the SkinFormRegion test is realigned. I am not touching any logic in these places either.

For verification, the current title-bar and skin-form tests should pass as they are, since nothing observable changes. That includes the exact error strings for skClient and skControlBox, and the checks that setting the same value again shows no dialog. The best way to hold the result in place is probably a format check run over these files, so that any drift gets flagged. I still need to confirm the project's formatter configuration produces exactly this output before depending on that check.